When the application ends, HTTP requests that are still in flight keep threads waiting on their answers, and new requests can still be started. Ending should fail every outstanding exchange at once with a stated reason and refuse later requests, so shutdown is not held up.

Today `QtHttpClient` registers each exchange in `m_exchanges` under `m_mutex` in `send`, and readers in `read_chunk` wait on the exchange's condition until the main thread's reply publishes data or finishes. Nothing can end all of them together. At shutdown a reader may stay blocked until the network finishes, and a late `send` still registers and starts an exchange. I am overriding a new `cancel_all(reason)` from the `HttpClient` interface. It records `m_ending_reason` under `m_mutex`, so any later `send` fails immediately with that reason. It also swaps `m_exchanges` out, then marks each exchange finished with the reason as its error, drops queued chunks and notifies waiters. The header needs `<optional>` and `<string>`.

The replies belong to the main thread. So I abort them only when `on_main_thread()` is true. Otherwise I leave them to go away with the manager rather than touch Qt objects from another thread. Readers already waiting hold the exchange and wake with the error. A `read_chunk` for an id issued after the swap probably takes the unknown-id path, and that still needs a look. The scripted test client must also override the new method. Tests should pin down two things: a `send` after ending fails with the given reason, and a pending read returns that error instead of blocking.